Explore runs should let the receive side keep assembling replies while the window pauses, much as a real host would. That receive thread also writes trace text, and the trace sink's read of the current run's window pointer must stay free of data races.

CRunner keeps m_win as a plain pointer to the window of the run in progress. Run sets it and a small Forget guard clears it on exit. The trace sink, installed in the constructor, reads m_win to stamp "written off" times and echoed lines. Once the harness delivers bytes during pauses, the sink is probably also called from the receive thread. A plain pointer written by Run and read there is then a data race. The sink also reads m_win up to four times per line, so it could pass the null check and then dereference a pointer that was cleared in between.

Making the member std::atomic<const CVirtualWindow*> is the smallest fix. It is one pointer, so a mutex around the whole sink would be heavier than needed. The sink should load it once into a local and use that for both the written-off stamp and the echo. Forget's reference member must become a reference to the atomic, and both the header and the source need <atomic>. The sink's other state, m_writeOffs and m_otherCheck, stays non-atomic. Whether the receive thread can touch it still needs a look. So does the window's lifetime against a late trace. While I'm here, the failure text should say "nothing written off before it". A test should run a schedule where replies arrive mid-pause under a thread sanitizer. It should also check that written-off times are still recorded.